Several item test files each carry their own private copy of the same helpers: one serializes an item's binary record, one reads bytes back into an item, and one reads a JSON object into an item. The read helpers report an error's message, or an empty string when the read works. The copies are nearly identical. That is noise, and they can drift apart. The round-trip helpers should live once, in the shared test header, and every item test should use that single version.

Today each test file defines Record, and all but one also define ReadInto and ReadJsonInto, in an anonymous namespace. Each builds a QBuffer over a QByteArray and uses TBinaryWriter with WriteData, or TBinaryReader with ReadData at kFileVersion and TORVReadType::File. The read helpers catch EPLNError and return its Message(), or an empty QString when the read works. The only differences are small: one file names its buffer buf and not b, and one has a comment on ReadInto. One file defines only Record and keeps its own JsonRecord. I'm moving the three into the shared header as inline functions. They go inside the section guarded by __has_include("ORV.FMX.h"), next to Export. The header now needs <QBuffer>. Everything there has to be spelled with the Orv:: qualifier, because the header can't lean on the using-directives each test file has.

The test files then drop their copies and pull the names in with using PlanoraTest::Record and the other two. That keeps every call site unchanged. Any file that used QBuffer only for these helpers might no longer need that include, which is worth a look. The behaviour must stay the same. The existing round-trip tests for the image, table, chart-like, NutriScore and other items should pass untouched, and they are the check.